Opening a design file can take far more memory than the file itself. A file made of many tiny control records, or of long texts full of bytes beyond ASCII, can cost many times its size to load. The parsed copy of every record also sits beside the file's bytes for the whole load. I want such files refused up front with a clear message that gives the control count and the byte count. I want normal designs to load with less peak memory. The saver should refuse to write any design the loader would refuse. Error messages about a bad name or number should never copy a huge text.

Today `parseDesignFile` only refuses a file whose size exceeds what a `uint32_t` can hold. It then walks every record and builds a `records_` vector: a kind, five numbers and three spans for each window or control record, all held next to the full `bytes_`. `applyDesignFile` reads that vector back. It decodes each text into the design and collects a `loaded` vector of control pointers. The file's bytes stay alive until the very end. Nothing compares the total cost against the file's size. A file of minimal four-line control records costs a control object, list entries and a record per record. That can be many times the bytes it came from, and the only limit today is the 256 MB cap in `readWholeFile`.

My plan is to stop keeping records at all. `DesignFile` will hold only the bytes, the control count and the listed order. Both the name check and the apply step will re-walk the bytes with `forEachRecord`. Before any of that, a counting pass reads the lines with nothing kept. Every fourth line is a tag line; the control count comes from those. For the caption, name and hint lines of window and control records, it adds the decoded text cost. A byte of 0x80 or above may become three bytes. A decoded text under 16 bytes stays inside the control, so it costs nothing extra.

The estimate is the text cost plus the larger of two figures. One is the bytes plus 160 per control, for the time the bytes are still held. The other is 192 per control, for after they are freed and the list is built. The file is refused when that exceeds four times its size plus a 16 MB allowance, so small designs never trip it. I considered rejecting only by control count. That would misjudge files with long non-ASCII texts, and it would not let the check follow the real memory shape.

Freeing the bytes early needs an rvalue overload of `applyDesignFile`. A shared template will take a callback that runs once every control is created and before they are listed. The move overload swaps `bytes_` away in that callback, and `openDesign` moves its file in. The listed controls are then taken from `design.controls()` starting at the size it had before loading. That probably assumes `createOfKind` appends controls in creation order, which needs a look. `NameCheck` can reserve its names by the counted control count. The duplicate-name pre-check against existing controls now walks the bytes too.

Re-reading lines several times makes `readLine` matter. The byte loop is linear, but a naive switch to `memchr` for both '\n' and '\r' on each line would rescan to the end of the file for whichever byte is far away. For example, a file ended by lone CRs with one LF at the end would scan quadratically. So I cache each byte's next position and search again only once reading passes it. Separately, `toInteger` and the invalid-name message currently decode the whole piece. A single line may be hundreds of megabytes, so they should decode only `messageExcerptLength + 1` bytes.

`GravaJanela` will run the same check on the serialized bytes and prefix "Cannot save: ", so every file written can be read back. Tests should pin down several cases. A file of many minimal control records should be refused with the count-and-bytes message. A modest design should load normally, listed in name order. `openDesign` should give the same result as the const overload. Saving such a dense design should fail. A bad name many megabytes long should give a short message. CR, LF and CRLF endings should still split lines correctly, including a huge single line.